The stiff clay curve's cyclic branch works out the degraded displacement scale inside the evaluation function. It repeats that logarithm every time a point is evaluated, and the scale cannot be read off the curve. Compute it once when the curve is built, keep it on the curve, and leave the resulting p values unchanged.

Right now stiffClayCurve stores ncyc, already clamped to at least 1.0, along with y50 and f. stiffClayP's cyclic branch then rebuilds the cyclic displacement scale each call as (1 + 0.6·log10(ncyc))·y50 and takes the fourth-root curve, capped at pu. That factor depends only on the curve's parameters, so it belongs beside cv.f, which the builder already computes the same way. I'll add a ys member to StiffClayCurve and set it in the builder right after f, using the clamped ncyc so log10 stays non-negative. Then the cyclic branch only needs y / cv.ys. The static branch and the initialK cap stay as they are.

The struct definition, probably in a header, needs the new field. Any other place that builds a StiffClayCurve by hand would also need to set it, and that still needs a look. A test should check that cyclic p values are identical before and after at several ncyc values, including ncyc below 1. It should also check that ys equals y50 when ncyc is 1.